The per-element copy that splits one complex float into its real and imaginary arrays is written out twice: once in SplitShort's loop for fewer than four elements, and again as the single-element lambda in spkSplitComplexC32. The copy goes through memcpy so that the bits arrive untouched, signalling NaNs included. Two copies of that rule can drift apart. It should be stated once and used by both paths, with no change in behaviour or speed.

Today SplitShort, for n below 4, loops over k and memcpys src[2k] into dstRe[k] and src[2k+1] into dstIm[k]. The `single` lambda in spkSplitComplexC32, which handles the alignment head and the leftover elements, does the same two memcpys. I'll put those two copies in one small inline function that takes src, the two destinations and k. The short loop calls it, and the lambda becomes a one-line wrapper around it so the existing `single(k)` call sites stay as they are. I keep the memcpy form rather than plain float assignment. Bit-exact copying is the point: an assignment could go through a float register, and a signalling NaN might not come out unchanged. memcpy also puts no alignment requirement on the destinations, and the tests use byte offsets that are not 4-byte aligned. The function is marked inline, and spkSplitComplexC32 stays noinline, so the comment's point about loop placement should still hold. Code generation is probably the same.

This is a refactor, so the test only needs to show that nothing moved. The existing bit-for-bit split test already sets signalling NaNs at both ends and uses odd offsets. I'm adding lengths 63, 64 and 65 so the test straddles kShortSplitMax. Lengths on either side of the point where the short path hands over to the long one then both get tested, though at those lengths only the long path goes through the shared copy.